At 8 bits per pixel the progress output announces writing sheets at row 0 and then sits still while palettes are chosen, so the run looks hung. Palette selection should appear as its own progress stage, and the row counter should advance on ordinary-sized sheets too.

Today writeOutput reports Stage::Writing at 0 of the total rows before calling writeSheets. At 8 bpp, writeSheets probably spends a long time choosing palettes before composing any rows, and no progress is reported during that time. The row callback also fires only every 4096 rows, so a sheet shorter than that never moves the counter before the final report. I am adding a Palette stage with its own callback into writeSheets. At 8 bpp I skip the up-front Writing report so the stages run in order: palette, then writing. Otherwise the line would show writing, drop back to palette, then show writing again, and the lines output would do the same. Other depths keep the initial report. The final Writing rows/rows report stays in place.

In RowComposer the step becomes height/200, clamped between 1 and 64. Short sheets still report, and tall ones don't flood the output. Progress needs the new name, and writeSheets needs the extra parameter. Tests should check the stage order at 8 and 32 bpp, and that a small sheet reports intermediate rows.